The pair header's trailing comments are misaligned. In TextPair, the From and To comments sit in a different column from the comment on Line. In PairMatcher, the comment on byte_class_ does not line up with the comments on the members below it. The header should match the project's formatting style, with no change in behaviour.

Right now TextPair's comments on From and To are aligned with each other, but Line is a longer declaration, so its comment starts further right. The formatter wants one column for the whole run of consecutive trailing comments, so From and To have to move out to Line's column. In PairMatcher, wide_class_, next_ and depth_ already share a column. The byte_class_ comment sits just after its initializer instead, so it breaks that block. I am aligning it with the others rather than inventing my own layout, so that a later formatter run leaves the file alone.

This is whitespace only. No declaration, initializer or comment text changes, and the struct layout and the matcher's members stay as they are. The same formatting pass is probably touching other files: test case tables, the plan-pairs condition, and a long error string that gets split. No new behavioural test is needed. The build and the existing tests should still pass, and a format check over this header should come out clean.